Pop-up menus in the Qt front end can only show a flat list of items. Callers cannot show a dividing line, an item that is greyed out, or a nested sub-menu, so longer menus turn into one long undivided list and items that do not apply now still look choosable. Pop-ups should support separators, disabled items and sub-menus, keep the screen-reader-friendly menu behaviour, and still return the command of whatever the user picks.

Right now ShowPopupMenu builds an AccessibleMenu and walks the items once, adding each as an action. Each action carries its command as data and becomes checkable when any item is checked. The first checked item becomes `current`, which is made the active action and passed to exec so the menu opens on it. PopupMenuItem is gaining `enabled`, `separator` and `submenu`, so the Qt port has to honour them. Because a sub-menu holds its own list of items, the natural shape is a recursive helper in an anonymous namespace. It takes the menu, the items, the `choice` flag and a reference to `current`. A separator becomes addSeparator and nothing else. A non-empty submenu becomes a child AccessibleMenu, owned by the parent menu and titled with the item's text, which keeps the screen-reader naming inside nested levels. Every other item is a plain action, with setEnabled taken from `enabled`.

There are edge cases. `choice` is still worked out only from the top-level items, so checked items that exist only inside a sub-menu will not make actions checkable. That probably needs a look if callers want radio-style sub-menus. Also, `current` may end up pointing into a sub-menu, and then setActiveAction and exec on the top menu probably will not highlight it. exec still returns the action that was picked, even from a nested menu, so the data lookup keeps working. A test should pin down that a separator carries no command, that disabled items are greyed out, and that picking an item inside a sub-menu returns its command.